The `check` command's main function has grown into one long loop that mixes frame parsing, the render's options, per-frame expectations and the summary, which makes it hard to follow or extend. Two smaller faults come with it. When a file's headers are bad, the report cuts the first path-length-plus-two characters off the error message without checking that the message starts with "PATH: ", so a differently worded message loses its start. And the output format is worked out again from each frame's path several times per frame. I want the same report, clearer code, and messages that are never cut wrongly.

Today RunCheck does everything in one body. It parses the output and --like patterns and decides the frame list, including the errors for a missing or pointless --frames. It applies read limits and resolves --type and the render's FileSetup. Then it loops over the frames, keeping firstGood and firstGoodFrame as loop state, and after the loop it prints the summary line. The --like branch calls Expect and UnlikeInput with the frame's path. Both of those, and the CheckOutput and KeyedFileSpecs calls inside Expect, work out the output format from that path. That is OutputFormatOf called about three times for every frame, all with the same answer.

In ExamineFile, a CliError from CheckFileHeaders is turned into the problem text with substr(path.size() + 2). That assumes the message always begins with "PATH: ". If a message is worded differently, its first characters are chopped off. If it is shorter than the path plus two, substr throws std::out_of_range, which is not a CliError. Expect already does this the careful way: it compares the prefix and erases it only when it matches. I'll pull that into a small helper, WithoutPath, and use it in both places, so neither can cut a message wrongly.

To split RunCheck up, I'll move frame selection into FramesToCheck, which returns the list or throws the same CliErrors with exit code 2. The summary printing goes into PrintSummary. The per-frame judgement moves into a small class, FrameExpectations. It holds the FileSetup, the ReadOptions, the --type value, the --like pattern and the first good frame, and one method returns the problem for a frame that opened and read. I prefer a class to a free function here because the first-good-frame state has to last across calls. Passing that state in and out of a function would bring back the clutter I am removing. RunCheck then just loops: examine the file, ask for a problem if there isn't one, record the frame as missing or bad, and print its line.

The format is computed once, in the constructor, from options.output. Every frame of a pattern shares its extension, so the pattern string should give the same format as each frame path. That needs overloads that take an OutputFormat. CheckOutput still takes the path so its messages can name it. KeyedFileSpecs and PlanKeyedFile take the format instead of the path. UnlikeInput takes the format rather than a path. The path-based wrappers stay for the render's own callers.

One edge I need to check: the constructor now calls OutputFormatOf(options.output) even without --like. Before, the format was only worked out inside the --like branch, for a frame that read cleanly. If OutputFormatOf throws for an unknown extension, a plain check could now fail earlier than it did. I need to look at what OutputFormatOf does for such a name before I rely on this. FileSetup is still built after the channel-options check, as before, so the order of those errors stays the same.

Tests should pin down that the per-frame lines and the summary text come out byte for byte as before. That covers sequences and single files, missing and bad frames, the "redo --frames" tail, and --type on the first frame. With --like, a mismatch should still name the input and give the type reason. A header error whose message does not start with the path should be reported whole, and one that does should lose only the "PATH: " prefix.